The code that folds a 32-bit ones' complement sum down to 16 bits is written out twice, once in `fold` and once in `foldPlain`. A fix to one copy can miss the other. The carry folding should live in one place, and every checksum result should stay exactly as it is today.

Right now `fold` and `foldPlain` each run the same loop, adding the high half into the low half until nothing is left above bit 16. The only difference is that `fold` returns the complement, which is the value a checksum field holds. `foldPlain` returns the plain folded sum, which the later code needs when it adjusts a partial checksum.

I'll have `fold` call `foldPlain` and complement its result, so the folding lives in one function. `foldPlain` currently sits after `sumChange`, below `fold`, so I'll move it up above `fold` so it is declared before use. I'll also add a comment saying what each one returns.

The result should not change. The complement of the folded 16-bit value has the same low 16 bits as complementing the 32-bit value after folding. The `~` promotes to int, but the cast back to `uint16_t` keeps only those low 16 bits. A test should check that `fold(x)` equals the 16-bit complement of `foldPlain(x)` for:
- zero,
- 0xffff,
- a sum whose first fold carries again,
- a large accumulated sum.